Final deletions of tasks (emptying the trash, deleting for good) are kept in the preference store, and they only run when something calls in for the signed-in user: at start or when the connection comes back. A purge that fails waits for that next call, with no retry in between. A purge the backend refuses outright is never dropped and is tried again every time. These purges should be retried and run under their own account like the other pending work. Purges already saved by earlier versions must not be lost.

Today PendingPurges writes every record as one JSON array under "velkanstrom.purges.pending" in the preference store. It tracks held and running ids in two in-memory sets. release() starts a record in the background. resume(userId) walks the user's records that aren't held, one after another, logging and keeping failures. busy() reports whether anything is running. So everything depends on callers invoking resume at the right moments: at start and on reconnect. Between those moments a failed purge just sits. A failure of any kind keeps the record, so a purge the backend will never accept is retried forever. The store/replace rewrite of the whole array on every change is also fragile.

The project already has an outbox with a sender that runs entries per kind, only under the account that made them, with backoff and a retry when the connection returns. Purges are exactly that kind of work. So I'm moving them there: kind "purge", one key per purge. The constructor takes the Outbox, the OutboxSender and a Clock and registers the kind. A destructor unregisters it, so the sender never calls into a dead object. The handler is send(), returning a SendResult. resume(), busy(), store() and replace() go away, along with the held_/running_ sets. records() now reads the outbox entries of that kind. It takes userId from the entry's account and logs any entry that doesn't parse, then moves on.

I'm adding a small error classifier instead of treating every throw alike. A RestError with a 4xx status is a refusal that ends the purge and tells the user. The exceptions are 401, 408 and 429, which behave like network or session trouble and keep it, as do server faults and any non-REST exception. If another account is signed in, the purge is kept as well.

Migration matters. Users upgrading still have purges under the old preference key. carryOver(preferences) moves each into the outbox under its own account and returns how many it moved. If the stored value doesn't read in full, it stays where it is with a log line, to be tried at the next start, rather than being half-moved and lost. The old key remains as kOldKey for that.

Held purges, the emptied trash during its undo window, keep their meaning. drop() removes the entry, and release() lets the sender pick it up. If the process ends inside the window, the purge is let go. The service wiring changes too. TemplatesServices gets an OutboxSender pointer and builds purges_ only when both outbox and sender exist, so finalDeletion and other callers need a look for the missing case. Whoever called resume should no longer need to, and something has to call carryOver at start.

The tests should build an in-memory outbox with a sender set to "me" and drive it through the clock. After a failed recording, the purge must still be in records(). With "someone else" signed in and the clock advanced by kLongestBackoffMs, nothing may be recorded. Switching back to "me" must record and purge it and leave records() empty. A deletion must also still finish after the pane is gone. I'd add cases for a 4xx refusal ending the purge and for carryOver skipping an unreadable value.